The page's frames and browser are placed in pixels by truncating each twip value, while the other widgets use a different conversion. This gives off-by-one sizes and gaps between neighbouring controls. Every widget should be placed by one shared rounding rule, so that layouts line up consistently.

Right now enPixels casts the layout's Left, Top, Width and Height to int, which drops the fractions of a twip. It then passes that QRect to twips::toPixels. The size is converted on its own, separately from the position, so the right and bottom edges can land a pixel off from where the left and top edges put them. Other controls, like Uc_Aide's browser and the scanner buttons, are placed the same loose way. That probably makes the help page, the scanner page and this one disagree on where the edges fall. I'd rather round each edge and derive the size from the rounded edges. That way neighbours that share an edge in twips also share it in pixels.

Patching the truncation inside enPixels would fix only this file. So I'm putting one edges-rounding conversion next to toPixels and routing Uc_Aide, Uc_Scanner's initial button placement and this helper through it. It takes the fractional doubles directly, so no cast is needed. The layoutApplied test has its own copy of the old formula. It has to use the same rule, so it pins Frame1, Frame2 and WB at the 833×766 layout against edge-rounded rectangles. Zero and clamped heights, like Uc_Aide's max(0, …), should still give a valid empty rectangle.